The shared test helper that writes fixture files fails whenever the destination folder does not exist yet. Another test file keeps its own copy of the same routine only because that copy creates the missing folder. Test fixture writes should work into folders that do not exist yet, so that one shared routine serves every caller.

Right now WriteFileAtomically opens a ".part" file, suffixed with the process id, beside the target path and renames it over the target. If the parent folder is missing, fopen fails and the function returns false. The other copy, which writes skin fixture bytes, handles this by calling create_directories first, and that is the only behaviour it adds. I want one helper. So this helper takes the path's parent_path and, when it is non-empty, creates the folders before opening the part file. Then the duplicate can go.

I use the error_code overload and ignore the result, rather than the throwing form the other copy uses. Test cases run as parallel processes and several may create the same folder at once. A real failure still shows up, because fopen then fails and the function returns false. A bare filename has an empty parent and skips the folder step. The include for filesystem is needed. The callers of the removed copy probably need to include this header; that still needs a look. A good test writes into a nested folder that does not exist yet and checks the file's bytes.